The test helper that waits for the command engine's state makes the tests run much slower than the engine itself. Waiting should let the engine's fast internal polling proceed at its real pace, so that the tests finish quickly and stay responsive. The result of the wait (true or false) must not change.

WaitFor currently hands off to QTest::qWaitFor. That function processes events and then sleeps about 10 ms between rounds. The engine polls every 1 ms, so each of its polls is held back by that sleep, and any test that waits on a long command runs roughly ten times slower than it should. I want a real event loop that stays awake. My plan is to return at once if done() already holds. Otherwise I run a QEventLoop with a 2 ms QTimer. On each tick the timer checks done() and a QDeadlineTimer built from ms, and it quits the loop when either one fires.

The return value is done() evaluated after the loop ends. That way an expired deadline still reports success if the condition came true on the last tick. This needs the QEventLoop and QTimer includes. I am leaving the 20000 ms default as it is. A quick sanity test is that an existing engine wait completes and still returns false when the deadline expires.